Windows whose class has a background brush report that their background was erased in response to WM_ERASEBKGND, but nothing is actually painted. Their client area keeps whatever pixels were there before. The default handling should really fill the client area with the class brush, so host windows such as the rebar's show a proper background.

Today DefWindowProcA handles WM_ERASEBKGND by looking up the window under S().lock and returning 1 when its class has a background, 0 otherwise. It never draws. A class brush, like the button-face brush the host class is about to get, therefore changes only the return value. Callers are told the background is erased while stale content stays on screen. The fix is to do the fill with the class brush on the HDC that arrives in wParam, which is what the real default does. That work goes to a helper, EraseWithClassBrush, declared next to the surface functions. It is documented to fill the client area, to fill nothing for a brush that is no GDI brush, and to return 1 when the class has a brush.

I copy the brush out under the guard and draw after the lock is released. Painting goes through GDI and possibly other window lookups, so drawing under the lock probably risks re-entry or deadlock. A class with no brush still returns 0. A test should check that a child window's fill shows only inside its parent, matching the child-clipping painting test.